On PostgreSQL, a list that is read in batches is slow. The server plans and sorts the whole result even though only the first batch is needed. When a list is closed after only part of it has been read, the reader connection is held while the rest of the result drains. We want these batched reads to ask the server for only the rows needed. Giving a list up early should free its reader right away. Bound values must keep their exact meaning, and the other back ends must behave as they do today. A test should cover all of this.

Right now `DataSet::Reader` runs every statement as a forward-only `QSqlQuery` on a reader connection it acquires. It binds the parameters through `dialect::bindValue` and reads rows from that query. On PostgreSQL this means the whole result is produced and sent. An `order by` sorts the full table, and a reader given up after the first batch still has to get through what is left. The fix is to declare a no-scroll cursor inside a transaction and fetch from it a batch at a time. The server can then plan for the first rows, and closing a cursor ends the read at once. I will only do this when a first-row count is passed, the back end is Postgres, and the statement starts with `select` or `with`. Everything else keeps the present path.

A declared cursor's statement cannot be prepared, so the values have to be written into the SQL text. I will use the driver's own quoting rather than hand-written escaping. The rewriting has to skip any "?" that sits inside quotes. `next()` asks for another batch only after every row already asked for has been read. That way a batch that ends exactly at the end of the result gives one empty fetch and then stops cleanly. It must not loop or throw. The reader has to finish its transaction in every case, including a failed declare, so the pooled connection comes back fit for reuse. Error reporting moves into a shared `fail`.

The test needs to pin down several things. With 300 rows in batches of 100, the last batch is exactly full. A value containing a quote, a "?" and non-ASCII text has to match its row exactly. A string that looks like an injection must stay a plain value and match nothing, and a NULL parameter must behave as NULL. After that, several lists closed part-way and a statement that fails must still leave a full read that returns 300 rows starting from C00001.